Right now a finished game can only be saved as a package, and players still need the kit to run it. I want a File > Export... command that turns the open game into a folder players can run without the kit. It should be available only while a package is open.

CreateFileCommands builds the File actions, along with the New and Save As package dialogs. UpdatePackageState enables Save1 and SaveAs1 from the open flag, marks the window modified when there are pending changes, and shows or hides the package note bar. Nothing produces output a player can run on its own, so an author who wants to hand out a game has no way to do it. The header now declares Export1, ExportDialog1, Export1Click and CreateExport, and the export work goes into its own file, Unit1Export.cpp. That keeps this file's part small.

I call CreateExport right after the package dialogs are made, so its action probably sits next to Save and Save As in the menu. That placement still needs a check. Export1 has to track the same open flag as Save1 and SaveAs1, so I set its enabled state in UpdatePackageState next to theirs. Otherwise Export could be used when no package is open. Because UpdatePackageState dereferences Export1, CreateExport must set it before that function first runs. A test should show that Export is disabled with no package and enabled once one is open.